The spin control takes keyboard focus and its arrow keys step the value, but nothing on screen shows when it has focus. A keyboard user tabbing through the window cannot tell where the focus is. The control should show focus with the style's usual focus frame, like other widgets do.

SpinControl sets StrongFocus and handles the arrow keys in keyPressEvent. Its two QToolButtons have NoFocus and cover the whole widget between them, because resizeEvent splits the height into halves. So the control itself never draws anything, and a focus indicator painted in its own paintEvent would sit underneath the buttons and never be seen. That is why I am not painting on SpinControl. I am adding a child overlay widget that covers the full rect and draws PE_FrameFocusRect through the style. It is transparent to the mouse and takes no focus, so clicks still reach the buttons.

focusInEvent shows the overlay and raises it above the buttons. focusOutEvent hides it. resizeEvent keeps its geometry in step with the control. The overlay starts hidden. I expose it as focusFrame() so a test can check that it is hidden at first, visible and covering the control after setFocus, and hidden again once focus moves away. The test should also check that a click on the up button still steps the value while the frame is showing.